When the controller leaves, the mixer factory drops the counts of refused-create lines it has held back, both its own and each unit's. Those counts should be written out then, so the log shows how many repeats went unreported.

Today MixerFactory keeps a LogThrottle, no_unit_log_, for the line about a create aimed at a unit that is not listed. Each Mixer keeps a map from kind to LogThrottle for its own refused creates. Nothing writes what these throttles still owe when the controller goes away, so the suppressed counts are lost. The other factories are moving to a shared keyed LogThrottles, and SlotFactory probably gains a virtual FlushLogs. I'll drop no_unit_log_ and its include and let that line go through the common per-kind throttles, which probably live in the base class now. I'll override FlushLogs so it flushes the factory's lines and then every unit's. I prefer this to keeping a private member that the shared flush would never reach.

A Mixer also flushes in its destructor, so a unit that goes writes its counts then. The factory's override has to cover units still listed, stale ones included. A second flush must write nothing again. I should check that LogThrottles resets what it owes after a flush. A test should repeat a create on an unlisted unit within a second, make the controller leave, and expect exactly one count line. It should also expect no count line when nothing was suppressed.